The message-box API still uses Delphi-style names like MyMessageDlgOK, MyMessageDlg, mtInformation, mbYes and mrYes, and the translator has German method names like Sprache, Laden and SpracheStarten. These read poorly next to the rest of the Qt code and are hard for newcomers to guess. Callers across the app, including the scale maintenance code and the command-line front end, should use descriptive English names. What the dialogs show and how they behave must not change.

ScaleMaintenance::news takes a Dialogs::DlgType and calls m_dm.dialogs().MyMessageDlgOK while the serial link is held. Its calls in onAnswer pass mtConfirmation for the serial-number result and mtInformation for the Bluetooth-init and parameter-written notices. The names come straight from the old VCL naming scheme (mt, mb, mr prefixes and the "My" wrapper). That scheme is why they read oddly. It is a naming problem only.

I rename the whole set together instead of adding aliases beside the old names. Aliases would leave two vocabularies in the code for good. The new names are MessageKind with WarningMessage, ErrorMessage, InformationMessage and ConfirmationMessage; YesButton and the other buttons; AnsweredYes and the other results, with NoAnswer in place of mrNone; and inform, messageBox and askYesNo for the calls. In this file, news changes its parameter type to MessageKind and calls inform. The hold()/release() around the modal box stays as it is, so answers that arrive while the box is open still wait in the port's queue.

Every caller has to move at the same time, or the build breaks. That includes MainWindow's Parameterndern1Click, which compares against AnsweredYes, and the CLI printMessage, which routes warnings and errors to stderr. In the same pass I rename the translator methods to languageList, load and startLanguage. Grepping for leftover mt, mb and mr identifiers and for the old translator names should confirm that nothing was missed. A test should pin down that typeCaption and resultOf map each value exactly as before, and that the CLI still sends only warnings and errors to stderr.